The printed measurement protocol goes wrong for some instruments and data. An instrument that does not measure radon, such as the family 1 type 2 monitor, still gets a radon protocol, because the main window's series list marks radon as shown anyway. Curves and error bars can leave their chart frames. Time-axis labels overlap or run past the page frame. Spectrum bars run into the region labels, and region labels collide. Results-box cells print raw sentinels or exponent notation where a dash belongs, and long texts spill into the next column. The protocol should stay readable and truthful for any data.

SelectPrintedQuantity currently takes only the meta list. It returns the first of slots 1 to 6 that is visible, with that slot's error-bar flag, and falls back to radon without bars. The series list the main window builds marks quantities visible whether the instrument measures them or not. So a device that measures only radon EEC and the PAECs gets radon selected, and its protocol shows an empty baseline curve and "Radon" rows. I am giving the function the validity array as well. It will pick the first shown quantity that is also measured. If none is shown, it takes the first measured one without bars, and radon only when nothing is measured. This is more reliable than trying to fix the series list, because the protocol cannot count on whoever built it. The existing PrintedQuantity test grows to cover a shown but unmeasured slot and the fallback case. ResultsBoxRowsByQuantityAndUnitSystem now has to mark its quantity as measured, or the new rule would bypass the case it tests.

Curves leave their frames because values are mapped to pixels and drawn as they are. A temperature of 500, a humidity of -300, a pressure of 1e9 or an error bar taller than the chart all send lines outside the frame. I am adding a small clipping pen that shortens each segment to the part inside the frame, edges included, using Liang-Barsky. It clamps before rounding so an end point cannot slip back out. Clamping the values instead would distort the slopes, and it would not handle record positions beyond the axis.

Those positions exist because ComputeTimeScale derives the span from TotalSampleTime minus the first interval. When two evaluated periods have records between them, the sample time counts only the periods' records, so later records fall past the right edge. The span becomes the larger of that value and the summed offsets. The test then checks that the last green curve line, at pen width 3, ends exactly on the radon frame's right edge.

The time labels are 456 px wide with a two-character gap, so grid lines closer than 504 px must label only every k-th line. A label that would pass the frame's right edge at 4560 is left out. The time-scale test now counts the grid lines separately from the labels and checks the second label against its own step. A landscape and portrait test with wide glyphs asserts that no two labels overlap and that all stay inside the frame.

In the spectrum panel, the tallest bar now stops half a line below the three label lines, at the panel top plus 4 × 44 + 22. Region labels must avoid each other and the bars. The Wearix case uses narrow neighbouring regions over a single peak to exercise this.

The results box must print "-" for an unset minimum or maximum (1.0E12 and 0), for an average of -1, and for a record with no samples. An error of -1 prints "< value", meaning below the detection limit. No text may contain "E+". A long period string should drop below 10 points rather than overlap its neighbours. Tests pin each of these cells by row position.